In the agent-withholding register window, picking an entry from the search list often does nothing: the record is not loaded. The window checks a busy flag that the whole module shares, and any focused combo box also raises that flag, so a normal pick gets ignored. Saving or searching also clears that shared flag outright when it finishes, even if something else had raised it. Picking an entry should always load it, except while the window is filling that same list, and the window should leave the shared flag as it found it.

Right now the `Ocupado` guard sets `MiModulo::Procesando` to true when it is built and to false when it is destroyed. `Cbox_Buscar_Click` returns early whenever `MiModulo::Procesando` is set. That flag is not owned by this window: a focused combo box raises it too. So when the user picks an entry in `Cbox_Buscar`, which has focus at that moment, the handler sees the flag up and skips the load. The guard's destructor also forces the flag to false instead of restoring the old value. That breaks nesting, and it wipes out a flag that a focused combo or an outer caller still expects to be set.

The early return exists for one purpose: to stop the list's change signal from loading records while `Cmb_Buscar_Click` fills the list. That is local to this window, so I am giving the window its own flag, `ocupado_` in the class. The guard takes that flag by reference and raises both flags. On destruction it restores both to the values they held before. The shared flag is still raised while the window saves or fills itself, so other code that watches it behaves as before. Only the list handler changes to test the window's flag. Every place that builds the guard (`Cmd_Guardar_Click`, `Cmb_Buscar_Click`, `Cbox_Buscar_Click`) now passes `ocupado_`. Any other uses of the guard in this file need a look as well.

A test should cover three things. Selecting a list entry while the combo has focus loads that record. Filling the list through the search does not load any entry. And after a save or a search, `MiModulo::Procesando` is back to the value it held beforehand, including when that value was true.